The sources no longer match the project's formatter settings, which now allow wider lines. Running the formatter on this summary code (the `RunSummary` signature and its per-tramo output line), and on other files such as the trace usage text, rewraps code nobody meant to touch. That makes unrelated diffs noisy and fails any formatting check. The code should be brought in line with the formatter, with no change in behaviour or output.

`RunSummary` currently breaks its parameter list after `out` and puts `err` and `format` on the next line. The long `out <<` chain that prints each tramo is split so that a `'\t'` starts the second line. Both are wrappings for a narrower limit. Under the wider width the formatter now uses, `err` fits on the first line of the signature, and the first line of the chain can end with `FormatFixed(f.inicial, format) << '\t'`. I am not editing these by hand. I am running the formatter over the tree so this file, the usage string in the other file and anything else affected come out exactly as the tool would produce them, and a later run is a no-op.

The risk to watch is an accidental reorder or dropped operand in the output chain. The tokens must stay the same and in the same order: tramo, referencia, inicial, final, error, the three `FixedOrDash` fields, pico and t_pico, each separated by tabs. The header line and the usage literal keep their text; only the line breaks and indentation move. A test should pin the summary output byte for byte, the header plus each tramo line, and the help text. The existing expectations should pass unchanged, which shows the reflow altered nothing observable.